The real deep-scan browser test often checks nothing while the scan is running. On the small lost disk, every result tree arrives in the scan's last seconds. On a loaded machine the scan can finish before the interface thread takes in its first tree. The test then only prints a note and skips the checks of the pause, stop and continue buttons, the progress view and the search field. A regression in the running-scan interface can pass unnoticed this way. The test should reliably check the browser while the scan is still running, and fail if it cannot.

Right now the test starts a ScanSession on the lost disk with the movie and music categories. It waits up to 240000 ms for the browser to show something. If VKUIController::IsScanRunning() is already false by then, it prints "the scan ended before the browser took in its first trees" and skips the whole block. That block checks that the pause, stop and progress widgets are visible, clicks pause, checks the search field and the continue button, and clicks continue. Even inside the block, the steps after the pause click are guarded by further IsScanRunning() checks. So on a starved machine the running-scan part is optional and can quietly do nothing. That defeats its purpose.

The cause is timing. The disk is small, and the trees only appear at each searcher's end. The tree builder also pauses for about a second between trees. The end phases can finish before the UI thread runs. Raising the wait would not help, because the problem is that the scan ends too early, not that the test gives up too soon. What I need is to stretch the scan itself without changing what it finds.

The raw I/O layer looks like the right lever. platform/RawIo.h has a FaultyRawIo with a read delay and a read count, and a ScopedRawIo to install it. I will install it before the session starts, with a short delay (kReadDelayMs, 20 ms), so the end phases that keep reading after the first tree outlast the interface's turn. Once the browser shows a tree, I raise the delay to kHeldReadDelayMs (1000 ms) while the checks run, so the scan cannot slip away between clicks. Afterwards I set the delay back to 0 so the rest of the scan and WaitForScanEnd proceed normally. I prefer this to hooks inside the scanner or the tree builder, because it leaves production code untouched and only slows the device as a slow disk would.

Lifetimes need care. A device listing may probably still read through the installed I/O after the test body ends, so I make the FaultyRawIo object static and it lives for the whole process. If an assertion fails partway, the delay must still drop to zero before the ScanSession's destructor ends the scan. Otherwise the stop would crawl at a second per read. Variables are destroyed in reverse order, so a small unique_ptr with a custom deleter that calls SetDelayMs(0) must be declared after the session. It then runs before the session is torn down. The ScopedRawIo is declared before the session, so it stays installed until after the session ends.

With the delay in place, the soft guards become hard expectations. The "scan ended early" note turns into an ASSERT_TRUE with the message "the scan ended before the browser took in its first tree". The nested IsScanRunning() checks around the pause and continue steps become ASSERT_TRUE, so a premature end fails the test and is no longer skipped. I also print the read count when the first tree appears and again at the end. That shows how much slowing was involved and helps tune the delays if the test flakes.

The test must still verify everything it verified before: the lost volume, the other lost files and the carved mp3 and mp4 types after the scan. Slowing reads must not change the results. Now it must also reliably exercise the pause and continue behaviour, and the search field being enabled when paused and disabled after continuing, all while the scan is running. Under load it may get slower, but it should not silently pass.